Saving a frame as JPEG copies every row of 32-bit pixels into a separate packed RGB line before handing it to libjpeg. For long videos, where many frames are written as pictures, this per-pixel repacking is wasted work. When the JPEG library can read our pixel layout as it already lies in memory, rows should go to it directly. The output must stay the same, and builds without that support must keep working.

Right now `compress` declares three components in `JCS_RGB`. For each scanline it walks the row and writes red from `in[x] >> 16`, then green and blue, into `st.line`, and passes that buffer on. Our pixels are 32-bit values with red in bits 16–23, so on a little-endian host their bytes sit in memory as blue, green, red, alpha. libjpeg-turbo's extended colour spaces cover exactly that layout. `JCS_EXT_BGRX` with four input components reads the row in place, ignores the fourth byte, and applies the same colour conversion as packed RGB, so the file should come out the same. I guard this with `JCS_EXTENSIONS` so plain libjpeg builds still compile. I gate it on `std::endian::native` (hence `<bit>`) in one constexpr flag. On big-endian the byte order is different, and rather than add a second layout I keep the existing repacking there. That path stays the fallback.

The colour space has to be set before `jpeg_set_defaults`, because the defaults choose the JPEG colour space from the input one. `JSAMPROW` is non-const, but the library only reads input rows, so casting away const on `image.row()` is acceptable. Alpha is dropped in both paths. A test should decode a compressed image and check that it matches what the packed RGB path would give, including odd widths. It should also check that transparent pixels don't change colour.